The reader-rules test checks that a CR LF pair split across the first 64 KiB chunk boundary counts as one line end, but it does so with a single 65,000-byte row. That case also depends on how overlong rows are cut, so it tests two rules at once. It should check only the line-end rule, using rows of ordinary length.

In ReaderRecordRules, the chunk case today is "00000:" followed by 65529 ones. That makes 65535 bytes, so the CR of the following "\r\n" is the last byte of the first 64 KiB and the LF starts the next chunk. The expected "2: " plus 32765 ones and "|2" relies on the reader keeping only part of a long row. If that truncation rule is revisited, this case breaks, and a failure here would not say which rule went wrong. The case is already labelled as checking both things at once.

I keep the same boundary and drop the long row. The chunk becomes 642 lines of 102 bytes each, which is 65484 bytes. Then comes "00000:" and 45 twos, bringing the total to 65535 again, so the CR still falls on the last byte of the chunk. I check that arithmetic exactly, because one byte off would move the CR into the second chunk and the test would stop covering the split. The trailing record changes to "00001:3" so its value is distinct from the others. The expected text lists all 644 rows: 642 runs of ninety-four ones, the forty-five twos, and the 3. That shows no empty row appears between the CR and the LF. I give the case a name that states only the line-end rule. Long-row truncation, if still wanted, probably deserves its own case.